On X11 with several layouts configured (say "us,de" with a group switch), key combos and typed characters are always read from the keymap's first layout, not the one the user has switched to. Switching groups does not refresh the layout either, so recorded shortcuts show characters from the wrong layout. The layout in use should follow the group currently in effect and reload when the group changes. It should also reload when the keymap is replaced or altered, and a burst of notifications should cause one reload, not many.

Today the keymap is read from the X display's core keyboard with xkb_x11_keymap_new_from_device, and KeyboardLayout only wraps the xkb_keymap. Nothing records which group is active, so any lookup in textForKeyCode probably falls back to layout index 0. That is the cause: a keymap built from "us,de" holds both layouts, and the group is server state, not keymap data. The same code path also serves fromNames, where a single layout means group 0 is correct.

I'll read the effective group at construction time. After building the keymap I create an xkb_state from the device with xkb_x11_state_new_from_device, take xkb_state_serialize_layout with XKB_STATE_LAYOUT_EFFECTIVE, and drop the state. The constructor then takes the group, and a group() accessor exposes it. If the state can't be made, the group stays 0 rather than the whole layout failing. The other approach the code suggests is to keep a live xkb_state inside the layout and feed it events. I prefer not to: layouts are immutable and may be used from any thread, so a snapshot of the group fits better, and a group switch just produces a new layout. Probably textForKeyCode must use mGroup in its key-sym lookup; I'll check that.

The X server sends several XKB notifications for one switch: new keyboard, map change, and state change for the group. Reloading on each would rebuild the keymap repeatedly. So reloads are coalesced with a zero-delay single-shot timer and a pending flag. That flag means followLayoutChanges is now main-thread only, and the header must say so. Tests should check that a names-built layout reports group 0, and that several reload requests within one event-loop turn bump generation() only once.